Message lookups are keyed by bare integers. Some are named constants scattered across files, and some are literals like 89 or 100. Shared text and error helpers also live under script/ or launcher/ even though several areas use them. Each message should have one typed name, and shared pieces should sit in a common place.

In the variable store, Get and Set throw TScriptError with messages_.Text called on kMessageGetUndefinedVariable and kMessageSetUndefinedVariable. Those are integer ids that probably come from script/text_rules.h. Other callers define their own local copies, such as kMessageWizard = 23 or kMessageCaption = 89, or pass raw numbers, so the same id can end up with different names and nothing checks it. I'm moving the lookup to a TMessage enumeration so every call site names the message, like TMessage::GetUndefinedVariable. I'm also relocating script_error.h and text_rules.h to core/, because launcher and media code use them as well.

The behaviour has to stay identical. Each enumerator must map to the same numeric id the old constant or literal used. This includes the reserved slot at 100, which the fuzzer checks is empty. Every include of the old paths has to be updated, and the local constants deleted. Tests should confirm that the undefined-variable errors still carry the same text followed by the name, and that the language caption lookups still resolve.